Several test programs each set up their own temporary log folder, start the logger, read the current log file and shut the logger down again. This is the same boilerplate each time, with small differences. The update test's CapturedLog should use one shared piece of test support instead of its own copy. It should still write to a temporary folder with no size bound.

Today CapturedLog owns a testsupport::TempFolder. Its constructor calls InitLogger("update_test", folder, 0, 0) and its destructor calls platform::log::ShutdownLogger. It also supplies Text(), which reads platform::log::CurrentLogFile(), plus Contains() and WaitFor(), which poll with a 20-second default. The startup, HID watchdog, tools and process-movie tests all repeat this start/read/stop logic with small differences. A shared testsupport::TemporaryLog now owns the folder, the logger's life and the reading. So CapturedLog can simply derive from it and pass "update_test" with 0 and 0, keeping the unbounded setup the comment promises.

I keep CapturedLog as a name rather than replacing it at every use. That way the update tests do not change. It only stays a drop-in if TemporaryLog offers Text(), Contains() and WaitFor() with the same meanings and the same default timeout, so that still needs checking. The includes of logging.h and child_process.h go. I still need to confirm that nothing else in this header relies on them, such as the port helper below.